When the progress/success overlay fades out, its text does not fade with it. The box goes translucent and disappears, but the message stays fully drawn at full strength until the overlay is hidden. This looks wrong, as if the text fades after its box. The text should be drawn in the current look's label colour, in both light and dark, and its opacity should follow the box's at every step of the fade in and fade out.

Right now the constructor gives m_label the Label system colour once, with setTextColor. The fades in present() and close() only change m_opacity and call update(). That opacity is probably applied only where the overlay paints its box, so the child QLabel keeps its fixed, fully opaque ink the whole time. The box fades and the text stays put, then hides abruptly.

I'll send every opacity change through one setOpacity(qreal) method. It stores m_opacity, resolves Color::system(SystemColor::Label) against this widget, scales the resolved colour's own alpha by the opacity, writes it into the label palette's WindowText, and calls update(). Resolving on each call means the ink follows the look the overlay is in, not the one it had when constructed. That lets me drop the one-time setTextColor. The other option is a QGraphicsOpacityEffect on the label, but that renders it through an offscreen picture, which is costly and brings its own artifacts. A palette alpha is cheap.

Both fade lambdas call setOpacity. In present(), setOpacity(wasVisible ? m_opacity : 0) makes a freshly shown overlay start with invisible text instead of flashing in. Since setOpacity calls update(), the trailing update() can go. The test should run in light and dark: after the fade-in, the label's WindowText equals the resolved Label colour. Halfway through the fade-out, its alpha is strictly between 0.1 and 0.9. After the fade ends, the overlay is gone.